Some tests build folder trees deeper than PATH_MAX. When the code under test fails to delete such a tree, or the test stops partway, the tree stays behind in the temporary area, because the existing path-based clean-up cannot reach that deep. Tests need a way to remove these deep trees reliably when they end, so that a failed run leaves nothing on disk.

The test support file already has RemoveTree, which the TempTree destructor calls on root_. The header describes it as removing a tree without following links and making folders writable first. It works from full paths, and the ftw.h include suggests it walks the tree with nftw. Once a path grows past PATH_MAX, the walk can no longer name entries that deep, so a deep tree left by a failed deletion survives. My fix is to walk relative to open folder descriptors instead. RemoveAt(dirFd, name) first tries unlinkat. If that fails, it opens the entry with O_DIRECTORY | O_NOFOLLOW, so a link is never entered, and fchmods it to 0700 so its children can be listed and removed. It reads the names through fdopendir on a dup of the descriptor, because closedir closes the descriptor it was given and I still need fd for the recursive calls. It then recurses into each child and finally removes the folder itself with AT_REMOVEDIR. Every call below the top one passes only a single name component, so path length stops mattering. The limits left are recursion depth and the number of open descriptors, since each level keeps its folder descriptor open while it recurses.

I am exposing this as a small RAII struct, DeepCleanup, holding a path. Its destructor starts from AT_FDCWD and acts only when TempTree::Exists(path) is true, so a deletion that succeeded costs nothing. Tests that build deep trees declare one next to the tree. Along the way, the helpers that are duplicated across test files (FailsWith, Outcome, Contains, LStat, and the forked-child runners) move into shared support headers. A test should pin down that a tree deeper than PATH_MAX, including folders without write permission, is completely gone after the guard goes out of scope.